The test fixture repeats the same four steps in several places: write a four-byte S19 program (0x12 0x34 0x56 0x78) at the ROM's start as p.S19, pick it in the file dialog, trigger the 打开 action, and assert that no message box appeared. The copies are in the project-save helper, a fixture setup path, the QX1192 chip-selection download test and the count-limit close test. Because they are copied, a change to the program or to the assertion has to be made in every place, and the copies can drift apart. I want this opening step written once and used by all of them, with each test still checking what it checks today.

Today `save_program_project` writes p.S19 with `s19_file(ws().rom_addr_start, {0x12, 0x34, 0x56, 0x78})`, calls `dialogs.choose`, fires `frm->Open1->trigger()` and asserts `boxes.shown.empty()`, then saves the project as p.WRT and reads it back. The same sequence, minus the save, appears in a fixture path that then asserts `s.file_buf[rom_addr_start] == 0x12`. It also appears in `ChipSelectionToAChipWithoutADialogTargetWritesTheFlash` and in `CountLimitClose.LeavesNoProgramToDownload`. Those two take a local `auto& s = ws()` just to reach `rom_addr_start`.

I will split the open half out of `save_program_project` into its own protected fixture method, `open_small_program`. `save_program_project` becomes a call to it followed by the save. The other sites can then call it instead of repeating the steps. I prefer this to a more general helper that takes a file name or bytes, because every caller uses exactly the same name and payload. Several tests assert those exact bytes afterwards (0x12 at the start, 0x78 at offset 3), so the fixed program is part of the contract. The helper's comment should say it opens p.S19 at the ROM's start and that no box comes.

The main edge case is gtest's behaviour with fatal failures inside a helper. The `ASSERT_TRUE` on `boxes.shown` only returns from the helper, not from the test. So every caller has to check `HasFatalFailure()` right after the call and return, the same way the file already handles `save_project`, `match_firmware` and `open_window`. Without that check, a test would go on with the wrong state after an unexpected box appeared. The `<< boxes.texts().back()` message moves into the helper along with the assertion.

In the QX1192 chip-selection test, dropping the local `s` means the two later checks on `programmer->rom` must read `ws().rom_addr_start` directly. I should confirm that `ws()` returns the same state object each time, so nothing changes. Since `model` is set to QX1192 before the helper runs, `ws()` inside the helper sees the same model the test used before. In the count-limit test, `s` was only used for the program write, so it can go. The fixture path that used a local `s` keeps it for its `file_buf` assertion and only swaps the open steps.

No new test is needed, because this is a refactor of test code. What has to stay fixed is that each test asserts what it did before. The program bytes land at `rom_addr_start`. Opening shows no message box. The QX1192 download writes 0x12 and 0x78 at the expected offsets and sets the target bits to 0x01. The count-limit close still leaves no program to download. Running the affected suites afterwards should show the same passes as before.